Facts about each planning input are spread across several places. These include its option name, whether it is a whole count that may be written in hexadecimal, and whether it is optional. The batch header, the command-line options, the batch cell reader and the question checks each keep their own copy, and the copies can drift apart. For example, the batch reader and the option parser do not read numbers by one grammar. One shared description of every input is wanted, so that the batch rows, the options and the error messages always agree.

Right now this header declares the batch vocabulary: the BatchCommand enum, the Field enum with kFieldCount, FieldName, FieldNamed, FieldsOf, CommandName, the FieldValues array with ValueAt, and FieldOf(Input, Field trafficField). Elsewhere the same knowledge is repeated. OptionOf keeps a long switch from Input to "--users", "--hold" and the rest. Options keeps its own list of count options and its own IsDecimal/IsHex grammar. Check in the question code hard-codes which inputs are optional. The batch reader parses cells with NumberCell and cannot tell that a cell is a count.

I plan to move the Field and BatchCommand declarations into a catalogue header that this header includes. The catalogue will hold an entry per field, carrying the option name and the count flag, along with optionality and an Input-to-Field mapping. Putting all of this in one table is better than adding more switches, because each consumer then reads from the same place. FieldOf loses its trafficField parameter. Callers that name the traffic option, such as OptionOf, keep their special case and ask the catalogue for everything else. The busy-hour inputs have no option. In OptionOf the Traffic field will stand for "no option" there, and OptionOf returns an empty string for them, as it does today.

Every user of BatchCommand, Field, FieldValues and FieldOf still needs a look to confirm that it now picks these up through the catalogue. Tests should cover several things. OptionOf should still map each Input to the same option text, retry and carried-on included. IsCount should treat exactly channels, agents, sources, users and calls as counts. A hexadecimal count should be accepted in a batch cell as well as in an option. A non-count given in hexadecimal should be rejected. A cell that is too large should be reported as too large.